When a batch of texts comes back from the translation service, every translation in the answer becomes its own heap-allocated string before it is handed on. That happens again when character references are decoded, and once more where answers are stored in the translation memory. With large documents and many parallel requests, this costs a lot of small allocations and copies for text that is only read once, during the callback. Answers should be handed to the per-translation callback and to the memory store without one owned string per text. The translations and the failure messages must stay exactly as they are now.

Right now `TranslationsOf` calls `translation::TranslatedTextsUtf8Of(body)`. That returns an optional vector of `std::string`, one allocation per translation. When the request is not markup, each string is then replaced by the result of `DecodeCharacterReferences`. `OnFinished` checks the count against `r.batch.count`, passes the vector to `onAnswered` as a span of `std::string`, and calls `m_onTranslation` per position. Nobody downstream needs to own these strings. The callbacks only read them while `OnFinished` runs.

My plan is to read the answer into one contiguous buffer plus a list of end offsets, and hand out `std::string_view`s into that buffer. For that I give the reader an overload that appends into a caller's `bytes` string and `ends` vector. The old vector-returning form stays as a thin wrapper for the other callers. On the plain reader's failure path it has to roll both containers back to their previous sizes before falling back to the document parser. Otherwise half-read texts would linger. A small local struct holds the buffer and the views. It is returned as a whole, but moving it into the optional can move a short `bytes` held inline, leaving the views pointing at the old storage. I build the views only after the buffer is final, because building them earlier would leave them dangling when the string grows or moves.

Decoding is where a cheaper path shows up. A character reference needs an '&', so if the whole buffer has none I move it in untouched. Otherwise I decode each slice and append it to a fresh buffer, rewriting each end offset to the new length, since decoded text can be shorter. I considered decoding in place, but writing a shorter result back over the same buffer while still reading from it is easy to get wrong. One extra buffer per answer is fine. Markup answers still skip decoding, as before.

The signature change spreads outward. `onAnswered` must take a span of `std::string_view`, and its comment should say the views are valid only during the call. `Resolver`'s lambda and `TranslationMemory::StoreUtf8` must take views too. That works as long as StoreUtf8 copies the data before returning. It probably does, since it builds rows in one transaction, but I should check that the background-writer mode doesn't keep the spans.

Tests should pin down several cases. Translations come through unchanged, including empty texts, which give equal adjacent offsets, and multibyte UTF-8. Character references are decoded only in plain mode. A mix of texts with and without '&' keeps correct boundaries. An answer that falls back to the document parser yields the same texts as before. The count-mismatch and no-translation messages must not change. Texts stored in memory must match what the callback received.